Looking up records by name, or by name prefix, in a table of reads is slower than it should be. Read names usually share a long common beginning, such as a run accession or an instrument's run and lane, so every step of the search reads and compares a whole name from the mapped index, starting with those identical bytes. Lookups should settle most comparisons without touching the names at all, with results exactly the same as now. Any index-format change has to be reflected in how tables are written, opened and bounds-checked.

Today the sorted section of a table is one 64-bit record number per entry. `named` runs a lower and an upper bound by hand, and each probe calls `name_at`, which goes through `number_at` and `name_of`: a checked read of a place plus the name bytes, then a full string comparison. `beginning_with` takes `named(prefix).first` and then searches with `starts_with` on each probed name. The builder already works out the useful part of each name. `sorted_places` computes `shared_beginning` and a `sort_key` of the 8 bytes after it, sorts by that key, and compares whole names only within runs of equal keys. But `sort` and `in_order` keep only the record numbers and throw the keys away.

So the lookups repeat work the builder has already done. I want each sorted entry to carry its key, so `Placed` becomes a public `SortedRecord` of key and record that is 16 bytes in size. The shared length also has to be stored with the table, as a new `shared` field in `Parts` and a new fact in the .tix header. That means `shared_beginning` moves out of the anonymous namespace and becomes `RecordTableBuilder::shared()`, which the writer can call. I could recompute keys from names on every probe instead, but that still reads the name, which is the cost I am trying to avoid. I could also work out the shared length when a table is opened, but that would mean scanning every name. Storing both costs 8 bytes per record and one fact.

The lookup then splits into two steps. `against_shared` compares the wanted name's first bytes with the first sorted name once. If they differ, the answer is an empty range at 0 or at `size()`. The same happens when a name equals part of the shared beginning but is shorter than it, which places it before every name. Otherwise `bound` is a single binary search where keys decide whenever they differ, and whole names are compared only on a key tie. `named` calls it twice, once for each side. For `beginning_with`, a prefix no longer than the shared beginning matches every record. For a longer prefix, I mask the key down to the prefix's tail bytes. When the tail is 8 bytes or less, the masked key alone decides; when it is longer, a matching masked key is followed by a `starts_with` check on the name.

There are several edge cases. An empty table has to return {0, 0} before `sorted_at(0)` is touched. If the first name is shorter than the stored shared length, the file is damaged, and `against_shared` should report that. Keys are zero-padded past the end of a name, so a short name and one with real zero bytes can produce the same key. `bound` falls back to a full name comparison in that case, so the order stays exact. The mask must use all 64 bits when the tail is 8 or longer, so the shift never reaches 64.

Other parts have to follow. `sort` now keeps the `SortedRecord` vector as it is. `in_order` passes the whole sorted vector in one call, because `sorted_places` builds it at full length anyway; copying record numbers into 4096-entry stretches no longer saves memory. The .tix writer counts `sizeof(SortedRecord)` per record and adds the shared fact. On open, the reader takes that fact, sizes the sorted section at 16 bytes per record, and tightens the record-count bound to body / 32. The facts size probably grows by one word, and I need to check whether the kind's version should change so that older files are refused instead of misread.

A test should compare `named` and `beginning_with` against a plain walk over every entry, using names that share a long beginning. It should cover names and prefixes shorter than, equal to and longer than the shared part, prefix tails of exactly 8 bytes and longer, names that tie on their key, and an empty table. It should also confirm that `in_order` yields the same record order as `sort`.